When a message or input box appears while the user is typing into a form field or a grid editor, the field no longer ends the way it would have without the box. After the box closes and the focus returns, the editor selects all its text, or puts the caret at the start for pictured and fixed kinds. The user's next key, or the characters they typed ahead that are replayed later, then replace the text or land in the wrong place. Typing across a box should give the same result as typing without one.

Right now `lostFocus` hides and destroys the caret and sets `selection_` to zero. `gotFocus` always resets the caret: `setCaret(0, 0)` for `pictured()` or `fixedKind()` editors, otherwise it selects all of `value_`. That is correct when the user tabs or clicks into a field. It is wrong when a box only borrowed the focus. The grid replays held keystrokes into the editor after the box, and a form field keeps being typed into. Both expect the caret and selection to be where the user left them, along with what was typed meanwhile.

My plan is to keep the selection through the loss of focus and record that the editor lost it, in `focusLeft_`. In `gotFocus`, when `event->detail1` is nonzero (which I take to mean the focus came back from another window, though that needs checking) and the editor did lose the focus, I skip the reset and just call `updateCaret()` and `repaint()`. A fresh focus still selects the text as before. Because the selection now outlives the focus, `paint` must draw it only while the editor's own window has the focus; otherwise an unfocused field would show a stale highlight. Clearing the selection at focus loss would throw away exactly the state the replayed keys need.

Tests should type part of the input before a box and the rest after it. They should cover text, numeric, latitude and longitude editors and an editable choice, with the focus given both by a click and by the program. Each field must end the same as a run with no box.